Nodes cannot be sheared. Scripts and scenes need a skew in degrees on each axis, settable and readable from C++ and from Lua as setSkewX, setSkewY, getSkewX and getSkewY. The skew should be applied about the anchor point and combine correctly with rotation and scale.

Two removal bugs also need fixing. Calling removeFromParent on a child that a protected-children container keeps apart from its ordinary children leaves it attached. Destroying a node also runs its components' removal hook on an object that is already half torn down, so the hook can touch a dying node.

Today getNodeToParentTransform builds the 2D case from rotation and scale alone. The x axis maps to (c·scaleX, s·scaleX) and the y axis to (−s·scaleY, c·scaleY), and the translation is solved so the anchor lands on the position. There is no shear term anywhere. I want the order rotate × skew × scale. With kx = tan(skewX) and ky = tan(skewY), the unscaled x axis becomes (1, ky) and the y axis (kx, 1). Both are rotated and then scaled. I only take this path when a skew is nonzero, so unskewed nodes keep exactly the current arithmetic. Because tx and ty already use a, b, cc and d, the shear pivots about the anchor with no further work. Skews near ±90° send tan toward infinity; I leave that to the caller. The setters only store the value, like setRotation, so I should check whether any cached transform needs to be invalidated. I should also check whether the quaternion branch should honour skew too; probably it does not for now.

removeFromParent simply calls _parent->removeChild(this, true). A ProtectedNode keeps some children outside _children, so removeChild probably finds nothing to remove for them. I detect a ProtectedNode parent and check whether this node is absent from _parent->_children. Only then do I route the call to removeProtectedChild. Checking membership matters because a ProtectedNode can also have ordinary children, and those must still go through removeChild. The header gains a friend declaration so ProtectedNode can parent nodes it keeps outside _children.

In ~Node each component currently gets onRemove before setOwner(nullptr) and release. By that point derived parts are gone, and onRemove may call back into its owner. I drop the hook there and just detach and release the components.

The Lua rows gain the skew accessors and the component methods. The Component row appears in more than one table, so I need to confirm it is registered once.

Tests should pin down several things. skewX 45 with no rotation maps the local y axis to (1,1), and skewY 45 maps the x axis to (1,1). The anchor stays fixed under skew. Skew combined with rotation and scale matches the product. A zero skew gives an unchanged matrix. removeFromParent on a protected child detaches it, and an ordinary child of a ProtectedNode still goes through removeChild. Destroying a node does not call onRemove.